The snooze action and the date dialog each compute the latest day that can be offered, 18.01.2038. The seconds-per-day constant is also redefined in several files. These copies can drift apart, so snoozing might allow a day the dialog refuses. Both limits and the day length should come from one definition.

Today the date dialog keeps `LastPickableDay()` in its anonymous namespace. It returns `MakeDateValue(2038, 1, 18, 0, 0, 0)`, the last whole day whose 23:59:59 still fits in a date value. `SnoozeUntil` clamps its start against its own `MakeDateValue(2038, 1, 18, 0, 0, 0)` and carries a comment saying the dialog offers no later day. The rule really belongs to the dialog, so I move `LastPickableDay()` out of the anonymous namespace and have `SnoozeUntil` call it. That needs a declaration in the dialog's header, which I still need to check. For `kSecondsPerDay`, the dialog, `SnoozeUntil` and another file each define their own copy. The natural single home is next to `MakeDateValue` in the date header, as an inline constexpr.

The clamp itself does not change: `std::min` against the same value, then a cast to int32. A test should pin down that snoozing by a week close to the limit returns exactly `LastPickableDay()`, and that an ordinary one-day or seven-day snooze is unchanged. I also want a build check that no file-local `kSecondsPerDay` is left to clash with the new shared one.